The server-list parser accepts an answer of any size. An oversized or badly formed list can make the client build a huge XML document and then a catalogue with unbounded groups and nodes. Each node is also stored twice, once in the catalogue and once as a full copy inside its group.

The parser should refuse, as a whole, any answer that holds more groups or nodes than the client supports. It should also refuse text that plainly cannot fit those bounds before spending effort parsing it. Groups should refer to their nodes rather than carry copies, so that memory stays proportionate to the list.

Today ParseServerList hands the text to AnswerFrame::Parse and then walks every "list" child and every "server" inside it. ReadServer turns each public node element into a NodeRecord and stores it twice: once in group.nodes keyed by ip, and once moved into catalogue.nodes. Nothing bounds how many servers or nodes are read, and every node record exists twice. The only check before parsing is whether the document is well formed, so an enormous answer is built in full as a DOM before anything looks at it.

I want two gates. The first is cheap and runs on the raw string. Every element needs at least one "<", so counting that character bounds the number of elements the document could hold. I allow twice the node and group limits, since elements usually have opening and closing tags, plus a fixed 1000 of slack for the root, list wrappers, declarations and comments. Anything above that is refused before Parse runs. The second gate runs after parsing. It walks the same list/server structure and counts servers and their "node" children against kMaxServerListGroups and kMaxServerListNodes. It counts every node element, including ones ReadServer later skips, which errs on the side of refusing. Both gates return false before ReadServer touches the catalogue, so a refused answer leaves it as it was. I'm refusing rather than truncating because a silently clipped list would be harder to notice than a failed fetch.

To keep the counting walk and the reading walk the same, I'm pulling the nested loops into one ForEachServer helper that both use. Separately, group.nodes becomes a set of ips and the catalogue becomes the single owner of records. Callers that iterated pairs now iterate ips or ask the catalogue. MeasureSelectedGroup and GroupBridgeIps need adjusting. GroupBridgeIps used to sort by index itself, so I need to confirm that NodesOf keeps index order.

Tests should cover these cases. An answer exactly at the group and node limits parses. One node or one server over the limit is refused. A text padded with many "<" characters is refused even when well formed. A refused answer leaves the catalogue unchanged. Bridge ips still come out in index order.